The helper that reports "input changed" lives in the line walker's header, so code that only needs to raise that failure has to pull in the whole walker. That header's comment also wrongly claims every input check happens there. The failure should be reachable on its own, with the comments accurate.

Today `input_changed()` is defined inline in the line walker's header and throws `run_failure{failure::input_changed}`. At least one other file includes that header probably only to reach this helper, because it does its own checks against the input beside its page and output buffers. The header comment also says every check that the input still holds what was counted is made in the walker or its read, which that other caller contradicts. It says reading starts from the input's start, when it starts from a line's start.

I'm moving the helper into a small header of its own and having that header list what the writer checks about the input, so the list lives in one place. I'm not putting it in `run_state.h`, even though `run_failure` probably comes from there, because I want the list of checks next to the failure. The walker includes the new header, so anything that still reaches `input_changed()` through the walker keeps compiling. The other file switches its include. No behaviour changes, but a test should still show that a shortened input throws `run_failure` with `failure::input_changed`, and the new header should build on its own.